Changing the company database password while another terminal still has the database file open needs to be refused with an error message. Afterwards the password must stay as it was, and the other terminal must keep working on the same, unchanged file. Otherwise that terminal's work could end up in a file the program no longer uses.

The password screen sets a new password when cmdSet is clicked and reopens CompanyDb when the screen closes. The existing tests only cover the case where this screen is the sole user of the file. The password change probably needs exclusive use of the file, or replaces it. If another connection, such as one from company.reopen, holds the file open, that terminal could be left writing to a detached or stale file. I want the attempt refused up front with a single "Zelto Error#: 3045" message box. I prefer that to forcing the change through and reconciling afterwards, because the other terminal's open handle has to keep pointing at the real data.

The test should pin down several things. There is exactly one message, with that title. CompanyDbPassword stays empty. The terminal then inserts a Department row, and after cmdClose the reopened CompanyDb sees that row. The database still opens with the empty password. Together these show that nothing was rewritten and no new password took effect.